The pattern-injection input checks still report refusals the old way. They return a bare message string, empty when the input is fine, and the core operations throw a dedicated exception subclass that exists only for this module. The rest of the library reports refused input as a value-kind Status and raises StatusError. Bring pattern injection onto that same channel, both for the pre-checks and for the throwing operations, so that callers and the Python layer handle its refusals the way they handle refusals from anywhere else. The messages must stay exactly as they are, and rejected inputs must still leave the series untouched.

Today validate_length, validate_anomalies, validate_changepoints and validate_missingness each return a std::string. An empty string means the inputs are acceptable, and anything else is the message. The operations call throw_if on that string and throw ValueErrorEx. ValueErrorEx is only a thin subclass of StatusError that wraps the message in Status::error. The Python bindings check the string and call frame::value_error. So the module already builds a Status underneath but hides it behind strings and an alias class. That is the inconsistency to remove.

I will make the validators return Status directly: Status::ok() on success and Status::error(message) on refusal. Chained checks propagate with an if-init on validate_length. throw_if will take a Status and throw StatusError with it. Once nothing constructs ValueErrorEx any more, I can delete it from the errors header. The bindings switch to frame::fail(s), which probably maps a value-kind Status to the same Python ValueError as before. I will check that frame::fail does this before relying on it. The header comment on the validators needs rewording to describe ok-or-refusal instead of empty-string-or-message.

I considered keeping the string validators and converting to Status only at the call sites, or keeping ValueErrorEx as a compatibility name. Both leave two spellings for one concept, and the subclass already says it is "the same channel under its older name". Returning Status from the validators is the narrowest change that gives one representation everywhere.

The edge cases are in the order and text of the messages. The length check must stay first, so a too-long series (n greater than kInt32Max) reports kTooLongMsg ahead of any other problem. The double `one` in the tests must never be touched when inject_* receives kTooLongN. The anomaly checks keep their order: negative fraction, then empty types when count is positive, then negative level-shift duration. For the missingness pattern checks, the parameter belonging to the other pattern stays irrelevant. Every refusal must be of kind value and never internal, because an internal status would mean a bug rather than bad input.

The tests need adapting, since they compare the validators against strings and catch ValueErrorEx. I will add a small helper, refusal(), that turns a Status into "" on success and into its message otherwise. It will also EXPECT that the kind is Status::Kind::value, so every existing string comparison keeps its meaning and additionally checks the kind. The catch blocks for the anomaly and changepoint operations switch to StatusError and assert e.status().kind() == Status::Kind::value alongside the unchanged message text. The EXPECT_THROW cases for kTooLongN expect StatusError. The missingness loop's internal-abort path does not go through the validator throw, so its catch stays as it is. Only its validator comparison gets wrapped.

The tests then pin down the exact messages for each refusal, that success yields an ok status, and the boundary at kTooLongN versus kTooLongN - 1. They also pin down that thrown errors carry value kind and that series contents stay bit-identical after any refusal. I will also look at whether the batch engine or anything else still calls the old string validators or names ValueErrorEx, since removing the class will break them.